Both dialogues, and the writers of separated cross sections, each decide on their own which quantity forms the x column of a scan from the scan mode. Each also decides on its own how to name and describe that axis in the run record. These copies can drift apart, and they have already drifted in small ways. We want a single shared definition that both dialogues use.

Right now the mode-to-axis mapping is written out four times. One writer has its own Axis enum and axis_of. The other writer has an inline switch on st.mode. Each describe_run has a switch that sets x and x_loop (the first also sets the scan text there), and each of those declares its own local Loop enum. All copies agree on the mapping: modes 1 and 6 give W, 8 and 9 give −t, 10 gives cos θ, and everything else gives Q². They disagree on details, though. One builds the scan text through a chained comparison on x, while the other sets it inside the switch. The natural place for the mapping and the point value is the io header, next to report_run. For that I need to include observables.hpp there so axis_value can read w, q2, t and cos_theta.

I'll keep the enum's spelling close to the old one, except that qq becomes q2. That means the single BSA check has to move to Axis::q2. The loop indices and the axis_key, axis_text and axis_loop helpers go in the run-record header. A test should check scan_axis for modes 1, 6, 8, 9 and 10 plus a default case. It should also check that axis_value negates t for −t and that the written files and the run-record fields stay byte-identical.